A rewrite of a record can go wrong when another copy of the program stops half way through rewriting that same record after this copy opened the archive. Stale journals are only recovered when the archive is opened, so this copy journals the torn bytes as the "old" record. If its own rewrite then fails, recovery restores the torn data instead of the record that was there before. Every rewrite should start from an intact record.

Today `recoverRewrite` takes the record's rewrite lock non-blocking and, if it gets it, restores the record from its journal. That only happens through `recoverRewrites` when the archive is opened. `rewrite` takes the same lock, blocking, and goes straight to reading the current record as `old` and writing it with `RewriteJournal::write`. If a journal was left after opening, the record on disk may be torn. Writing the torn bytes into the journal replaces the good copy, and a later failure in this rewrite restores the torn state. Once `rewrite` holds the lock, any journal it finds can only be a leftover.

I'll move the body after the lock check into a separate `putBack(index)`. `recoverRewrite` keeps its non-blocking lock and calls `putBack` when the lock is usable. `rewrite` calls `putBack` right after taking its own lock. I'm not calling `recoverRewrite` from `rewrite` because it would take a second lock on the same byte. The existing handling of missing, cut-short and unusable journals still applies.

The journal read in `putBack` probably adds an `open` call before the journal is created, so the failing-call row for "journal cannot be created" needs its `Open` count moved from 1 to 2. A new test should open the file, then tear record 1 and leave a journal holding the good bytes. It should fail the third `pwrite` (put back, journal, new record) and check that the file is intact and no journal is left.